The "FIDE tournament report (TRF)…" entry in File › Import and the "Match players with database…" entry in the Database menu have no keyboard mnemonic. Keyboard users can't pick them with an Alt-letter sequence the way they can other menu items. Both should get access keys.

Right now buildImportMenu adds the TRF action with the plain text "FIDE tournament report (TRF)…". buildMatchAction adds "Match players with database…" the same way. Neither string has an ampersand, so Qt gives these items no underlined access key. The Import submenu itself already uses "&Import". The Standings action elsewhere is also getting a mnemonic ("S&tandings…"), so this is part of a pass to make the menus fully keyboard-reachable.

The fix is only to insert "&" into the translated strings: "&FIDE…" and "&Match…". The letters must not clash with other items in the same menu. F is the only item in Import, so it's free. M in the Database menu still needs a check against the menu's other entries. The object names stay the same, so tests that look actions up by name keep working. Translation files probably need the new source strings. A test should check that each action's text carries the expected mnemonic.